Stud spacing, like the sheet sizes, sits in one shared store, written in whichever unit the project that saves it uses. When an inch project and a millimetre project take turns saving, each one writes a converted copy of the other's value. Every round trip can shift the number, so a stored 600 mm slowly drifts. A value should stay exactly as it was stored unless the user actually changed it.

Today saveStudSpacing calls SetRegS directly with storedLengthText(text, unit), so it always overwrites the stored value in the saving project's unit. An inch project loads "600" mm as "23 5/8". Saving that writes inches, and a later millimetre load converts back to something that is not 600. The sheet settings have the same flaw, and the other file now gives them a shared helper, saveStoredLength. It skips the write when the stored value is in the other unit and lengthFromStore already reads it as the same text. I route stud spacing through that helper too rather than building a separate check. Everything that writes a length to "Stock" then behaves the same way.

The edge cases are these. A value stored in the same unit is always rewritten. A missing or non-string value is simply written. If the user changed the figure, it is stored in the new unit. The test loads in inches and saves stud spacing back unchanged. It should find the millimetres still stored, with loadStudSpacing(kMm) still giving "600", while a changed kerf is stored in inches. The other edits in this file only rewrap lines.